Every test class sets up its shared test environment by hand. It creates it in initTestCase and tears it down in cleanupTestCase, and this same boilerplate repeats across the whole suite. The environment should simply exist for the life of each test object, so test classes carry only their own setup.

Right now TestStartup and its siblings hold a std::unique_ptr to testing::Env. Each one builds the Env in initTestCase and drops it in cleanupTestCase. Where a class has real setup, such as SplashScreen::minimumMs in TestStartup, that setup sits mixed in with the allocation. Holding Env as a plain member ties its lifetime to the test object, so most of those slots shrink or disappear. It also means Env still gets built even when initTestCase skips, as in the velmora-pdf test.

I want to keep the existing env->reset() and env->server calls untouched rather than rewrite them all to dot access. That probably means testing::Env has to expose an arrow operator, which still needs a look. I also need to confirm that Env can be constructed when the test object is, which is probably after the application object exists in the test main. Cleanup slots that do other work stay, like TestSession's reset and store deletion and TestBillViewer's PrintService reset. A test run should confirm that reset between cases still isolates server stubs.